When an account holds a value that the VPN program it goes to cannot take, such as a server address with a line break or a password with a control character, the helper gives back a generic refusal. The user sees no field named and gets no clear advice. Such requests should be refused before anything starts. The user should be told which field of the account cannot be used, in their own words, so that support can fix the account.

Today handleMessage parses a connection request once. When parsing fails, it calls refuseMalformedRequest with the problem text and the peer. That logs "Connection request refused: …", tears down the peer's attempt, and always fails the generation with HelperFailure::RequestRefused, using the refusal text as the detail. That suits a value of the wrong kind. A value the downstream program cannot take, for OpenVPN, pppd through the SSTP client, or NetworkManager, needs its own permanent code, ValueRefused. Its detail should be the field in the user's words ("server address", "password") and never the value itself, so the client can fill in its format message.

I am having the parser report, through an extra out-parameter, which key and field it refused. If the refused key is empty, the old path runs unchanged. Otherwise I pass ValueRefused and the field. I considered a separate refusal function. Instead I give refuseMalformedRequest two defaulted parameters, a code and a detail, because the logging, the teardown and the reply text stay the same. An empty detail falls back to the refusal text, so existing callers behave as before. The header comment and the protocol enum need the new code. Tests should check the failure code and detail key for each refused field, that the log still holds the refusal line, and that no profile is made. They should also check that an empty shared secret, which the network services refuse, keeps its plain reason.